Underscores and descenders (g, j, p, q, y) sometimes draw a pixel or so into the line below, and at some zoom levels that ink lands under the next line's selection. Each glyph must stay within its own line's cell at every font size.

Today CellFont sets lineHeight_ to the ceiling of metrics.height(), but ascent_ to the ceiling of metrics.ascent() on its own. The baseline is probably placed ascent_ pixels down the cell. Rounding the ascent up pushes the baseline down, while the height is rounded as a single fractional total. So the whole pixels left below the baseline can be fewer than the ceiling of the descent. Depending on how the fractions fall at a given size, the bottom of an underscore or descender spills into the next row.

I'll define the line height as ascent_ plus the ceiling of metrics.descent(), keeping the floor of 1. Each side then gets whole pixels of its own. This can make lines a pixel taller, which is acceptable. Anything else that assumes lineHeight_ equals the ceiling of height() needs a look. A test should put underscores and descenders above a blank, selected line and check that no ink lands there across several zoom steps. It should also check that the underscore is drawn at all.